The record format tests check the suffix helper's exact strings for each mode and submode, including quirks such as a lone space for unshared records. I want suffix behaviour covered only through whole-record formatting and parsing, so the helper itself can change or disappear.

Right now SubmodeSuffixes calls submodeSuffix directly and pins an uneven set of outputs. Shared plain gives an empty string, unshared plain gives a single space, and shared round robin gives text with no leading space. Unshared round robin dynamic collapses to a space, and per-method private gives nothing. Those strings only matter as pieces of a full record. LayoutsAreWrittenExactly already compares formatRecord output against fixed layout texts such as kPerMethodText. EveryModeAndSubmodeReadsBack walks every mode from kShared to kPerMethod and every submode from kPlain to kRoundRobinDynamic. So the suffix text is still checked wherever it reaches the written record.

I could update the expectations instead of deleting the test. That would keep the suite tied to a helper that is probably leaving the public interface, so I am dropping the test. I still need to check the header and any other callers of submodeSuffix, and whether the layout texts cover the unshared single-space case. If they don't, that case should get an exact-layout check rather than a return of the helper test.